Four record windows (fixed-asset files, repairs, appended items, loans) each declare the asset number `num` column by hand as uncompared. Each also repeats the same header comment about why. The rule should live in one place, so that a future record window cannot get it subtly wrong or drift from the others.

Right now each of these definitions declares `char_column("num", 50).uncompared()` directly. Each repeats a header paragraph saying that an edited row is found by every column as read except `num`, because another user's renumbering of the asset carries its records along and is no edit of the record. That is one rule written four times. If one window changed the width or dropped `.uncompared()`, an update could fail to match the row whenever someone renumbered the asset.

I'll put a small shared part next to `entry_columns` in the view parts, returning exactly that column. Its declaration carries the explanation once, and each window calls it in place of the inline column, keeping `num` right after `id`. I'll trim the repeated paragraph from each file's header, leaving the window-specific notes about filling `num`. A helper is lighter than a flag on the definition or a whole shared column list, since the other columns differ. A test should pin down that each of these definitions still has `num` at width 50, uncompared, with no field.